The uptime report can only be broken down by local day or by month. That is too coarse for looking at what happened within a single day, for example an evening of dropouts. Add an hourly breakdown for the uptime report and for the new quality report (--by hour). Each hour must be labelled unambiguously, with its UTC offset, so that the hour repeated when the clocks go back shows up as two distinct rows. Hours must also stay whole on the days the clocks change.

Today PeriodLength has only Day and Month and lives in this header. The period lookup in the outages code calls ToLocalTm and builds the start and end with LocalMidnight itself, switching on byDay. PeriodUptime::Label just formats the date with IsoDate. Local hours don't fit that pattern. A day the clocks go forward has 23 of them, and one with a repeated hour has the same wall-clock time twice, so neither midnight arithmetic nor a date label can tell hours apart. A second report, the quality one, needs the same bucketing too.

Rather than adding an hour branch to this code, I move the period logic into a shared local_period header. LocalPeriodAt gives start, end, year, month, day and hour, and PeriodLabel produces "2026-12-08", "2026-12" or "2026-12-08T14:00+01:00". This header includes that header, and PeriodLength presumably moves there. PeriodUptime gets an hour field, -1 for a day or month, and Label fills a LocalPeriod and defers to PeriodLabel. The periods stay keyed on the local start time, which is distinct even for the repeated hour.

The quality report will also need to know when two checks are close enough to count as continuous. So I lift the inline "2 × expected + 40" rule into a constexpr LongestWatchedSpacing, and kGapAllowance becomes LongestWatchedSpacing(0). Tests should cover three things. The spring-forward day by hour gives 23 periods, each with 3600 s up. Its third hour is labelled "2026-03-29T03:00+02:00". Parsing accepts --by hour but rejects minute, and rejects --by on modes without periods.